The facts lookup can turn a JIS or FANUC code into the row and cell of the 94 × 94 grid. Going the other way, there is no way to ask which code a given row and cell has in JIS, FANUC or Shift-JIS. A tool that lists a whole row of cells has to work out each code by hand. That is easy to get wrong for Shift-JIS, whose bytes do not follow the JIS ones plainly. We want that lookup. We also want proof that every cell gives the same character whichever of the three systems it is asked for in.

Today FactsOfCode takes a system and a code and reports the character's status, code point and row-cell. The grid test walks every JIS pair from 0x21 to 0x7E in both bytes. It checks that the JIS code and the same code plus 0x4000 read as FANUC agree on status and code point. Shift-JIS is never checked cell by cell, because the test has no Shift-JIS code for a row and cell. It could only compute one by copying the engine's arithmetic into the test.

I'll add CodeOfRowCell(system, row, cell), with row and cell each from 1 to 94, and declare it next to FactsOfCode. JIS is just (0x20+row)<<8 | (0x20+cell). FANUC maps the first byte through convert::JisToFanucFirst. Shift-JIS uses convert::JisToSjis. Both come from the conversion engine, so a table built from this function matches what the converter really emits and does not keep a second copy of the arithmetic. The ShiftJis case breaks out of the switch to the Shift-JIS path after it, so every enum value returns.

In the test, I'll assert that CodeOfRowCell for JIS gives the plain code for every cell, and that FANUC gives exactly code + 0x4000. That ties the engine's FANUC mapping to the offset the test already uses. Then I'll look up facts through the Shift-JIS code for the same cell and require the same status and code point as the JIS lookup. Empty cells must be NoCharacter in all three systems. Filled ones must agree on the code point.